When the computer goes to sleep with the session open, nothing locks it, so it wakes up unlocked. Any open session should be locked before the machine actually sleeps, so that someone waking it cannot walk straight into the desktop.

Today the app header forwards onSuspend and onResume to the LockSession, but no onSleep. A sleep is treated like a logoff or desktop lock: the watching stops, and a check that is still running could end after the wake with nobody there. I am adding an onSleep forward to the session. The session locks an open session at once, the way Alt+L does, with no presence check. To make the machine wait for that, the world has to hold the system's sleep delay inhibitor and release it only once the lock's cover is really on screen. That release point is why I add holdSleepDelay, releaseSleepDelay and watchForCover to this class. Releasing right after starting the lock would let the machine sleep before anything covers the screen.

I detect the cover by polling the unlock thread's status file with a wxTimer every 50 ms, since the keeper writes that file once its cover is up. For that to work, startUnlockScreen has to delete any stale status file before it starts. There is also no inhibitor on some systems, and in that case holdSleepDelay returns false. The onCoverTimer handler still needs to be bound to timer id 2 in the event table.

Tests should pin down four things:
- the lock happens before the inhibitor is released;
- a sleep that arrives while the session is already locked goes on at once;
- a sleep while the screen-saver box is up still locks;
- the inhibitor is taken again on resume.